When an imported answer or its feedback contains a picture, the import report only says which picture in which answer was left out. It gives no reason, so users think the import is broken. The report should say why: the bank keeps pictures only on the question and on the explanation. Also, the answer reader collects file names that nothing uses.

Right now the answer reader walks the answer's child elements. For "feedback" it reads formatted feedback and adds a leftOut entry for each picture, saying only "картината %1 в отзива на отговор %2". For "file" it puts the name attribute into a local QHash called files with an empty QByteArray, then skips the element. Nothing reads that hash later, so it is dead bookkeeping. Answer-body images from t.images also get a bare "картината %1 в отговор %2" note. The reason these are dropped is that the bank stores pictures only for the question and the explanation. The user should see that reason in the report rather than guess at it.

I'm adding the same suffix to both messages: "банката държи картини само към въпроса и към обяснението". The arg order stays name, then number. I'm removing the files hash and its branch. "file" elements then go to the plain skip() fallthrough, which they already reached in effect. That leaves parsing unchanged. Any other place that checks the old wording, such as tests, probably needs updating. A test should import an answer with a picture in the body and one in the feedback, and check that each leftOut entry carries the picture name, the answer number and the explanatory suffix.